The digests that the fake hash entries return in our tests look nothing like real digests. They read "file3" or "text4", with letters no hash ever prints. Now that the window is meant to treat a digest as hex text, these made-up values no longer stand for anything the program can really show. Tests of copying, pasting and comparing pass on strings that real use never sees. I want every fake digest in the window tests to be plain hex that still shows which route and entry made it. I also want each canned answer to state plainly whether it is a digest or a failure message.

Today the fake entries answer a file request with "file" plus the entry position and a string request with "text" plus the position. Tests that need a different answer assign a brace pair, such as `{true, digest}` or `{false, "Could not open file"}`, to a route's `answer`. The wiring tests, the main window action tests, the digest note tests and the string window tests all expect those "fileN" and "textN" strings in DigestField and on the clipboard. The paste test feeds "  TEXT3\r\n" and expects "TEXT3" in CompareField. That only works while nothing looks at whether a digest is hex.

The need comes from treating digests as hex. A comparison that folds case only over hex digits has no right answer for "text3" against "TEXT3", because 't' and 'x' are not hex. Fake values like these would either break such tests or quietly test a path real hashes never take. For the same reason the test OnlyAsciiLettersIgnoreCase, which hashes to "éabc" and compares against "éABC" and "ÉABC", no longer describes the wanted behaviour, so I am dropping it rather than rewriting it.

I want the new fake digests to stay readable and still carry the route and the position. So a file answer becomes "f11e0" followed by the position, and a string answer becomes "7e470" followed by the position. That gives "f11e03" and "7e4703" for entry 3, and "f11e07" and "7e4707" for entry 7. Both are pure hex, they are easy to tell apart, and a failing test still shows where the value came from. The loop that walks every entry position used to build "text" plus the number inline; it gets a `TextDigest(position)` helper so the format lives in one place. I could have kept the brace pairs and only edited the strings. But a bare `{true, x}` next to `{false, x}` is easy to misread, so I am adding `Answer(digest)` and `Failure(message)` helpers and using them in every place a test sets an answer. In the wiring test, which sits outside the fixture's scope, this reads as `window::testing::Answer(digest)`.

There are some edge cases to keep. The paste case now puts "  7E4703\r\n" on the clipboard and must still trim it to "7E4703" in CompareField. It must also compare equal against the lowercase "7e4703" in DigestField, so case folding over hex letters is still exercised for real. The not-equal probe used to be "text4". It is now "7e47", a prefix of the real digest, which checks that a partial match is not taken as equal. Tests that use long runs of 'a' for sidecar and list files already give hex, so they only change to the new helpers. Failure answers such as "Could not read file" stay as messages, and a failure in DigestField should still be counted as made by no entry.

The change reaches beyond this file. The fake route type and its default answers have to produce the new strings. The string window, compare, copy, note, offer and hash action tests all need the new expected values and helpers. The dropped test goes away. I still need to check whether any other test or fixture builds "fileN" or "textN" by hand.

The tests should pin down several things. DigestField and the clipboard must show the exact hex fake for the route and the entry used. A digest pasted in a different case must compare equal after trimming. A hex prefix must compare unequal. Failures must still show their message. Re-hashing through the offer row must show the new entry's value, for example "f11e05" after accepting entry 5.